The CLI's run command does its own argument check, job-existence lookup and settings read before it starts. Other job-taking commands need exactly the same front end. The wanted outcome is one shared preparation step with identical usage text, error messages and exit codes for every such command, so their behaviour cannot drift apart.

Today RunCommand checks that there is exactly one non-empty argument and prints "Aufruf: parvolind-cli run NAME" with kExitUsage otherwise. It builds a JobStore from context.hive, clock and locale and rejects unknown jobs with "Auftrag nicht gefunden:" and kExitUsage. It then calls ReadRunSettings, turning any std::exception into its message plus kExitFailed. I move this sequence next to ReadRunSettings as a helper. The helper takes the command word so the usage line still names the right command. It returns an optional RunSettings and reports the exit code through an out parameter. That keeps usage errors and settings failures distinct, which a plain bool or a thrown exception would blur.

RunCommand then just calls the helper and returns exit_code when nothing comes back. It no longer needs the job_store include, but it does need optional. It can still read args[0] afterwards because the helper has already validated it. Tests should pin down the exact messages and exit codes for a wrong argument count, an empty name, a missing job and a throwing settings read. They should also check that "run" appears in the usage text.